The dataset test suites repeat the same three-line "set folder, set table name, open" boilerplate in many places. Several tiny tests also open a fresh table only to check one fact that a neighbouring test could check with the table it already has. This makes the suites slower and noisier than they need to be. The goal is to tidy the dataset value tests in this file so that every behaviour stays covered: old values come from the snapshot, a cleared date reads as null and is stored as eight blanks, and text is shown in ANSI but stored in OEM.

Right now ClearingADateStoresEightBlanks is its own fixture test. It opens table_, edits, calls Clear on BORN, checks IsNull, posts, and then reads StoredText(path_, 1, 2) expecting eight spaces. OldValuesComeFromTheSnapshotWhileEditing opens the same table, changes NAME, checks that the snapshot buffer still holds "ALPHA", cancels, and confirms NAME reads "ALPHA" again. Both tests work on the first record of the same fixture, so I can fold the date check into the end of the snapshot test. After the Cancel the dataset is back in browse state on the untouched record. A second Edit, Clear, Post sequence then exercises the cleared date cleanly. I rename the combined test so that its name still says both things it checks. Otherwise a failure in the date part would be hard to find from the test name alone.

The translation test builds its own TDeridarDataSet against a TempDir. It sets the database name from dir.Path(), sets the table name to "T", and opens. The edit tests already have a local OpenOn(table, dir) that does exactly this for "T". Other suites also want it with an explicit table name, such as "CITY", "PHONES" and "PHONE.DBF". So I move it into a shared header that each dataset test file includes, with the table name defaulting to "T". I still need to confirm that the shared version keeps that default; otherwise the call here would open the wrong table. The local copy in the edit tests must go at the same time, or it will clash with the shared one.

The assertions themselves do not change. IsNull after Clear, eight blanks in row 1, field 2 after Post, and the ANSI/OEM round trip are all still checked. One thing to watch is the StoredText check. The combined test posts only after the Cancel, so row 1 must not carry leftover changes. The Cancel followed by the AsString check of "ALPHA" covers that.